The tests that run sonavel-play as a program each carry their own private copies of the same helpers: finding the build's binary directory, a temporary directory that cleans itself up, restoring environment variables, and launching the player with its output captured. These copies drift apart and other test programs cannot use them. Test programs should share one set. Also, the stereo-to-six-channel bypass test quietly skips when out_sonavel.so has no output module. The module now provides one, so a load failure there should fail the test, not hide.

Today this test file defines everything it needs to drive the player in its own anonymous namespace. BinDir takes SONAVEL_BIN_DIR from the environment when it is set and non-empty, and otherwise falls back to the compiled-in SONAVEL_BIN_DIR. TempDir makes a directory with mkdtemp under the system temp directory and removes it on destruction. EnvGuard saves a variable and restores it, or unsets it, at scope end. RunResult, Quote and RunPlay build a shell command with every argument single-quoted, merge stderr into stdout, read everything through popen, and turn the pclose status into an exit code, or -1 when the process did not exit normally.

None of this is specific to the wave output tests. Other test programs need at least the binary directory too; a Windows platform test, for example, builds expected load-failure text from test::BinDir(). So I am moving these pieces into a shared test support area under sn::test, split into a paths part and a player-run part. I am not rewriting each call site. I will pull the names into this file's namespace with using-declarations, so TempDir, EnvGuard, RunPlay and RunResult keep their spelling and the test bodies stay the same. That keeps this step a pure move, easy to review.

The moved code has to behave exactly as before. The environment override must still win over the compiled default. EnvGuard must still unset a variable that was absent, not set it to empty. Quote must still escape an embedded single quote as close-quote, escaped quote, reopen. The exit-status mapping must stay the same. The old temp directory prefix was "sonavel-play-"; whether the shared TempDir keeps that prefix or uses a more general one still needs a look. Nothing here checks the name, but it helps when someone hunts for leftovers. Quote is only a helper for RunPlay, so it does not need to be visible to callers.

The second change is the bypass chain test. It used to call GTEST_SKIP when HostAvailable() was false, which made sense while out_sonavel.so had no output module. That is no longer the expected state, and a skip would hide a broken build or a missing export. I am turning it into ASSERT_TRUE with a message saying out_sonavel.so must load and export winampGetOutModule. That way the failure names its cause instead of showing up as a pile of unexplained mismatches. The host now also writes the reason a slave module failed to load to stderr, so a failure here should come with a useful diagnosis.

For testing, the existing sonavel-play tests already exercise all the moved helpers: temp inputs, environment overrides, and exit codes and output of the player. They should pass unchanged. The parametrised bypass case must now fail outright, not skip, when the host module cannot be loaded.